When a user sets up a machine directory by hand, the first start does not finish it. This can be an empty drive_c, a drive_c that already holds a few of their own files and folders, or only their own machine.ini and system.reg. The Windows folders an installer expects are missing: WINDOWS\system32, WINDOWS\TEMP, Program Files\Common Files, and the Documents and Settings folders. So a setup run has nowhere to keep its log in the temporary directory.

The first start should create every missing folder and default file. Whatever the user already made must stay exactly as it was. Writing a log to C:\WINDOWS\TEMP must work afterwards.

Today a root counts as either fresh or existing. An existing one is probably used as it stands. The existing test NewRootGetsItsDefaults covers only a brand-new root getting its defaults. A half-made root falls between the two cases. The most likely cause is that the defaults are only laid down when the root looks empty, or when machine.ini is missing. A user who starts from drive_c alone, or from a hand-written machine.ini with no drive_c, then gets a machine without WINDOWS\TEMP. The setup run's tsyinstall.log then has nowhere to go. The fix belongs in the machine's start-up path. I still need to look at exactly where that decision is made.

Rather than branching on "fresh versus existing", I want completion to work item by item. Each default directory is created if it is missing. Each default file, meaning machine.ini and system.reg, is written only if it is absent. Nothing that exists is overwritten. A simpler choice would be to copy the whole default tree whenever drive_c is missing. That fails the case where the user has drive_c with some folders, and it would risk clobbering the user's own files. A per-item check avoids both problems, and it is idempotent.

There are edge cases. A user's machine.ini may map C to drive_c differently from the default, or carry its own TempDir. The folders should then follow what the user's settings name, and the file itself must not be touched. A user's system.reg that starts with REGEDIT4 but holds only their own key must also survive unchanged. A WINDOWS\TEMP that already exists and holds keep.log must keep that file. Other default files beside the root, such as trace files, are probably handled by separate code and need a check so they are not affected.

The test takes a table of three starting states. The first is an empty drive_c alone. The second is drive_c with mine.txt and an existing WINDOWS\TEMP holding keep.log. The third is a user machine.ini and system.reg with no drive_c. For each case I clear the root and build its starting state, then call ResetMachine. I then check six things. WinRoot points at the root. Every Windows directory in the list exists. Each user file reads back byte for byte. machine.ini contains "[drives]\nC=drive_c\n", system.reg begins with REGEDIT4, and MachineSetting for drives/C is drive_c.

Finally the test appends "Proceeding\n" through win::fopen to C:\WINDOWS\TEMP\tsyinstall.log and expects "Proceeding\r\n" on the host. That proves the temp directory is usable and text mode translates line endings. The test needs filesystem, utility and vector headers. Alongside it, a setup.exe test covers the same hand-made drive_c end to end. Those fixtures also withdraw their trace files after LibraryStart, so the run writes its own trace files beside setup.exe.